The import and export dialogs for calendars (iCalendar) and contacts (vCard) start in the user's Documents folder. On systems where that folder does not exist, the dialog opens somewhere unhelpful. The dialogs should fall back to the home folder in that case. All import and export dialogs should agree on where they start, so users always land in a sensible place.

Right now this calendar file has its own local pastaInicial(), which returns QStandardPaths::writableLocation(DocumentsLocation) as it is. The contacts vCard file has an identical copy. Neither checks that the returned path exists. On a machine where Documents was never created, exportar passes QDir(pastaInicial()).filePath(sugerido) to saveFile, and importarCalendario passes the bare path to openFile. Both then point into a folder that is not there. I could add an exists() check to each copy, but that leaves two places to keep in sync. Instead I'm putting a single pastaDocumentos() in the shared dialog helpers, next to botoesNavegacao and pedirPeriodo. It returns Documents when QDir says the folder exists and QDir::homePath() otherwise. Its header comment states that rule.

In this file I drop pastaInicial and the QStandardPaths include, and call pastaDocumentos() in both the export and import paths. The contacts file gets the same edit. The suggested file name is still joined with QDir::filePath, so the export dialog keeps proposing a file name inside whichever folder is chosen. A test should pin down that pastaDocumentos() returns the home path when the documents location is missing, and the documents path when it is present. Testing this probably needs an overridable environment such as QStandardPaths test mode or a temporary HOME.